A command-line export can name its own input (the chart file or another file the run reads) as the output. It can do this directly, through a symlink, through a hard link, or with the same path spelt another way. The export then overwrites that input. A run should never replace any file it reads, under any name. Such a write should fail with a clear reason and leave the input untouched.

Right now WriteEncodedPicture in the picture-file header takes a picture, a path and an optional GatheredWrites. It calls either gathered->Write or platform::WriteFileSafely with no information about which files the run reads. Comparing paths is not enough, because a symlink, a hard link or a differently spelt path can all lead to the same inode. The check has to be made on file identity at the moment of writing. WriteFileSafely is the right place for it: it already opens the target, so it can refuse once it sees the target is one of the run's inputs. On Windows that means comparing the handle's FileIdentity and failing with a "kept" reason.

For this header, I add a `const platform::KeptFiles& kept = {}` parameter to WriteEncodedPicture and forward it to WriteFileSafely. GatheredWrites now takes KeptFiles in its constructor, so the gathered branch keeps the check that way. Because KeptFiles is needed here, I include platform/safe_save.h and drop the forward declaration of GatheredWrites. WritePicture keeps its behaviour and passes no kept files; I only rewrap its long declaration. The command-line side builds the list from its inputs and probably passes it through ExportRequest. Tests should export onto an input through a hard link and through a symlink, and confirm the write is refused and the input's bytes are unchanged.